When the unit does not answer during a MAP sensor calibration, the window currently logs a low-level read error and leaves the Calibrate button stuck down, with nothing shown to the user. When setting or resetting an output override fails, nothing is shown either. After a failed Reset, the override field shows no override even though the unit still applies one. These failures should appear in a clear error dialog, and the calibration button and override field should match what the unit actually holds.

Today the calibration path only reacts to success through when_map_cal_data_ready. A failed sample read produces only "Cannot read from device..." in the log. The map_cal_calibrate button stays checked, so the user has to click it up again before retrying. The test currently pins this stuck state. For overrides, release_override asks the worker to reset and then sets the spin box to -1 immediately. If the unit never acknowledges the reset, the GUI claims the output is released when it is not.

I am adding slots for failures reported by the worker. These are when_map_cal_failed(FT_STATUS) and when_override_failed(FT_STATUS, table_index, bool reset). The worker side and the signal connections still need wiring and a check. The calibration slot unchecks the button and shows a Critical box titled "Calibration failed". If the status is FT_DEVICE_NOT_OPENED, the text says the unit is not connected; otherwise it names the status, and both say the calibration was not changed. For overrides, I remember the value before a reset in percent_before_reset, which needs declaring in the header. On a failed reset, I restore that value only if the field still reads -1, so an edit the user made since is kept. I map table_index to its spin box through override_field. Outputs outside the four do nothing. The names array follows table_index order.

Tests should check several things. A faulted MAP read ends with the button up, a second box titled "Calibration failed", the calibration unchanged, and live updates running again. An unacknowledged MAIN reset shows "Could not reset the override of MAIN", returns the field to 40, and leaves streaming on.